The command-line tool can only extract and merge. It cannot refresh an existing PO file against a page that has changed. Users also cannot choose how a page is cut into texts, cannot have a translated page written in UTF-8, and cannot make a merge use fuzzy translations. Add these options, so that real translation workflows work without hand edits.

The parsed command line, Orden, knows only the extract, merge, links and pseudo subcommands. Besides the subcommand and the paths it carries only the language, the target, -v and -j. The argument reader is gaining an update subcommand that takes a page and a PO file, the way merge does. It is also gaining --segments (blocks or classic), --utf8 and a fuzzy option, so Orden needs somewhere to hold each of these. I add update to Subcomando and note that po serves update as well as merge.

For segmentation I reuse segmentacion_t from companion/opciones.h rather than keep a string. Keeping it optional lets each subcommand apply its own default when --segments is absent. utf8 and difusas default to false.

The main driver probably needs a look so that it dispatches update and passes these values to the library. A test should check that update parses with both paths, and that --segments classic comes out as the matching segmentacion_t while its absence leaves the value empty.